The serial engine can send a loaded image and record whatever arrives, but it has no XMODEM transfer in either direction. So a file cannot be moved to or from a machine that expects the protocol's blocks, checks and handshake. The goal is to add two things. The first is sending the loaded file by XMODEM, in 128-byte blocks or in 1024-byte blocks when the receiver asks for CRC. The second is receiving a file by XMODEM into the reception, with an option to drop the trailing fill bytes. Both need to be cancellable, to report progress, and to refuse to start while a send, the self-test or an ordinary reception holds the line.

Today the engine hands each batch of received bytes to a lambda inside PortLife's callbacks. If selfTest.Active() is true the batch goes to SelfTest, and otherwise it goes to receiver.ConsumeReceivedBytes. The close callback cancels the self-test and finishes any reception as cut short. Line errors go to the self-test. This routing assumes there are exactly two consumers, which does not hold once an XMODEM transfer also has to own the incoming bytes. A third branch inside that lambda would work, but every new consumer would keep adding branches there and in Close.

My plan is to put one owner, a ReceivedBytesSlot, in charge of the incoming stream. It holds the current taker, which is the receiver by default. The self-test and the XMODEM transfer occupy it while they run and leave it when they finish. PortLife's callbacks then become one-line forwards: TakeBytes, PortClosed(true) and TakeLineErrors. In Impl the slot must be declared before ReceiveEngine, SelfTester and XmodemTransfer, because the takers leave it in their destructors. XmodemTransfer also needs the receiver, the sends, the events and the port's promptReceive. It also has to learn when the sender has ended, so the SendEndedEvent handler calls xmodem.SenderEnded() before it calls watch.SendEnded(). Close changes too. When the port was open, a transfer's CANs must go out before the line drops, so PortClosing() runs before life.Close() and PortClosed(false) runs after it. When the port was not open, neither is called.

For the busy checks, SendFile and SendText now ask bytes.KeepsLine() instead of selfTest.Active(), and SendTextFile asks it as well as sends.Busy(), so a running transfer blocks ordinary sends as well. StartSelfTest refuses unless the slot holds the receiver. StartXmodem collects the preconditions in order: a busy send or a foreign taker, nothing loaded when sending, a closed port, and a running reception. The last of these has one subtle exception. A receiver that is waiting for us has probably already sent 'C' or NAK polls, and those land in our reception buffer. If the reception holds only kCrcPoll or kNak bytes, sending may go ahead. DropReception then hands those bytes to the transfer as requests that are already pending. Any other reception refuses with the busy text. SendXmodem chooses HeaderAndData for a z80 image unless BIN is set, and the plain Data otherwise. It works out a per-byte time from the read-back baud rate and bits per byte, guarding the division with max(baud, 1).

While I am in this area I am narrowing the engine's surface. Options() gave callers a reference to TransferOptions, which forced the header to include that type along with several others. I am replacing it with setters and a Switches() snapshot, and forward-declaring ReceivedBytesSlot. Saving moves out too: SaveReception and SaveReceptionAsNew, with their NothingToSave and SaveOutcome helpers, become a single SaveReception(SaveTarget) that defers to SaveReceptionTo over receiver.Savable(). The getters Reception, ReceptionHasHeader and ReceptionName read from that same Savable. The CLI has to be updated for all of this, and it also gains the XMODEM send path.

There are edge cases to check. A transfer should be cancelled cleanly whether the user closes the port or the line is lost, which is why the flag differs between the two PortClosed calls. Stray polls that arrive before SendXmodem must not be lost. A stale reception holding a single non-request byte must refuse. An empty reception passes OnlyRequests, since all_of over an empty range is true.

Tests should cover several points. Sending is accepted while the reception holds only 'C' and NAK, and refused as soon as one other byte appears. Receiving is refused whenever a reception runs. Send, text send and the self-test are refused during a transfer. Closing mid-transfer emits CANs before the port goes. The refusal order gives kNothingToSend before kNotOpen. The z80 header is included only without BIN.